When a writer is killed between creating its temporary file and renaming it, the sweep that cleans up leftover temps skips that file for a few seconds because it is young. A later save run in that window leaves the debris behind. Temps that no running writer holds should be removed at once, whatever their age. Files a live writer holds must still be kept, and on file systems without locks the age rule still applies.

RemoveStaleTemps today skips any temp modified within kStaleTempSeconds before it even tries the lock, and only then skips files it cannot flock. WriteFileAtomic takes its flock only after the create and ignores failure. That gap is the reason for the age test: a brand-new file might not be locked yet. So a young file from a killed writer survives a sweep. I want the lock to decide. The sweep tries flock first. If that fails with EWOULDBLOCK or EINTR, a writer holds the file and the sweep skips it. Any other failure probably means the file system has no locks, and only then does the sweep fall back to the age test. Narrowing the window is not enough. The writer has to be safe too, so it blocks on LOCK_EX, retrying on EINTR. Once it has the lock, it checks with fstat against lstat that the path still names its own inode. If a sweep removed the file before the writer locked it, the writer drops the descriptor and tries a fresh name. On EEXIST it moves on to the next attempt. The comments on the constant and the sweep change to match.

In this test, the file named fresh now stands for a killed writer's leftover. It is written after the kept files, unaged, and left out of the kept set, so the sweep must delete it. The held file is aged like the rest and must survive. The auth test pins the same split between a young unlocked temp and one locked by a running writer.